In the rib set dialog there is no way to choose which half of the wing the building plan shows. The [Bauplan] Haelfte key in a .vrs file is read and written back unchanged, but it cannot be seen or edited. A builder who wants the left (mirrored) half or both halves has to edit the file by hand. The plan button's menu should offer right half, left half (mirrored) and both halves, show the value from the opened file, and mark the set as changed when another half is picked. The saved file should carry the choice, and the default half should still produce no [Bauplan] section.

At the moment TRibSetDialog keeps a copy of the last design passed to SetDesign in filled_, commented as holding keys that have no field yet. Design() copies planHalf from that copy. The value therefore round-trips, but the builder has no control over it, and nothing marks the dialog dirty for it. The proper fix is a real control. The plan button already has a menu with print, preview and export, so the half belongs there as a section of three exclusive, checkable actions in a QActionGroup, with the right half checked by default. Once that control exists, filled_ has no other use and goes away. Design() then reads PlanButton->Half() and SetDesign calls SetHalf.

The tricky part is the change notification. SetHalf runs while filling_ is set and should not look like a user edit. So OnHalfChanged connects to QAction::triggered, not toggled: triggered fires only on a user pick or an explicit trigger(), never on setChecked. ConnectPreview passes the same update callback the other sections use, so picking a half refreshes the preview and probably the dirty title, through whatever update already does for the other fields.

The test should open a file containing Haelfte=beide and check that only BothHalvesAction is checked and the title has no trailing '*'. It should then trigger LeftHalfAction and check that the title gains '*' and that the saved file contains "[Bauplan]\r\nHaelfte=links\r\n". Finally it should switch to the right half and confirm the next save writes no [Bauplan] section at all, so default files stay as they were.